When the index writes a mark, it vouches for mailbox records that may still sit only in the system's cache. After a power cut, the index can claim records the disk never received. A mark should vouch only for mailbox data that is actually on the disk, on every platform.

Right now WriteMark runs FlushAll, which only calls Flush on each open mailbox and then Collect. After that the index line is appended. I am making the mark wait for the data to be on the disk. On Linux, one syncfs-style flush of the file system covers everything, and kFlushesFileSystem says so. Elsewhere, for example on Windows, each mailbox written since the last mark has to be synced on its own. That gives me MailboxPool::MakeDurable, which syncs every open mailbox and throws DestinationError with the path and reason if a sync fails.

Mailboxes closed between marks would be missed by that loop, so Close syncs the file before closing it, but only where the file system cannot be flushed whole. That sync's failure is ignored. The close failure is still recorded, and I should look at whether an unsynced close ought to count too. Tests should check that MakeDurable reports a failing sync and that a mailbox closed before the mark is synced on non-Linux builds.